The test suites each set their own request waits: a 10-second answer timeout repeated in several places, and different short waits (150, 100, 50 ms) for requests meant to go unanswered. One test sets raw timeouts by hand instead of using the brief-wait guard. The long and short waits should be defined once and shared by all test suites, including the bare loopback SNMP client. That way they stay consistent and can be tuned in one place on loaded machines.

Today this header declares `SimulatedNetwork` and, next to it, the `BriefWait` guard. The guard saves `ipslan::timeouts()`, sets a 150 ms wait with no retries, and restores the saved values on destruction. Its constants `kAnswerTimeoutMs` and `kBriefTimeoutMs` live in an anonymous namespace in the implementation file, so no other suite can reach them. As a result, the discovery test hardcodes 10000 and 100, the SNMP client tests keep their own `kAnsweredTimeoutMs`, and the loopback client duplicates the waits in microseconds.

I'm moving `BriefWait` and both constants into a small support header, support/waits.h, which includes only what it needs. This header includes it in place of the declaration, so existing users of `BriefWait` through it probably keep compiling. Putting the pieces in their own header lets suites that never touch the simulated network share the values without pulling in routersim.

The discovery test changes to use the shared answer wait plus a scoped `BriefWait`, with `SimulatedNetwork`'s destructor restoring timeouts as before. The loopback client derives its microsecond values from the shared millisecond constants. The SNMP suite's deliberate 50 ms `kSilentTimeoutMs` stays as it is. The existing tests remain the check: the discovery case still expects the unanswered request to return 0 and the request count to stay unchanged.